Text files that come from other systems do not read correctly. The line reader treats only LF and CR LF as line ends. A file whose lines end in CR alone comes back as a single line with the CRs left inside it, so settings files copied over that way give a different session. Every CR, LF or CR LF should end exactly one line. A CR LF must still count as one line end when the file's reads split it between the CR and the LF.

Today readLine looks for the next '\n' in the buffered chunk with memchr and takes everything before it. The CR of a CR LF is presumably trimmed afterwards. A lone CR is never a separator, so "three\rx" comes back as one line with the CR inside it, and the existing test even expects that. Settings files saved with CR-only endings therefore collapse into one long line, and keys such as Idioma or Dir probably go unread.

I'll change the scan so that it stops at either '\n' or '\r'. The hard case is a CR at the very end of a buffer fill, where the LF that may follow is in the next read. I don't want to look ahead across the refill. Instead I'll add an afterCr flag to File. When a line ends on CR, the flag is set. On the next call, once the buffer is filled, if the flag is set and the next byte is '\n', that byte is skipped. Either way the flag is cleared. closeFile has to reset afterCr together with buffer, bufferPos and atEnd, so that a reopened File does not drop a leading LF. The whole-line trimming of CR probably has to go or change to match.

The test should check that "\r\r" gives two empty lines and that CR LF followed by CR LF gives one empty line. It should also put CR LF around the read boundary: lines of 65534, 65535 and 65536 'a's followed by CR LF and "next", read with a large maxLength. Each must give exactly two lines. Settings files with each kind of line end should give the same session.